The gallery screenshot test keeps its own copy of the "does this image contain exactly this colour" check, and the shared widget test helpers repeat the same pixel scan. Both should use one shared check, so the two cannot drift apart when one of them changes.

Today drawsColour in the WidgetTestSupport namespace grabs the widget and runs a nested scan over the pixels itself. It converts the grab to Format_RGB32 and returns true on the first pixel that matches exactly. The gallery test file has its own free function hasColour, which runs the same scan on a QImage taken from a screenshot. I want one implementation that works on any QImage. So I lift the scan into an inline hasColour(const QImage&, const QColor&) in the support header. It keeps the RGB32 conversion, so images in other formats still compare the same way. drawsColour then just passes widget->grab().toImage() to it.

The gallery test has to include WidgetTestSupport.h and drop its local hasColour. Its calls then become WidgetTestSupport::hasColour. Because the helper is inline in a header, other test files can include it without linker clashes. The existing expectations about blue, brown and red in the link and drawer screenshots should still hold without changes. They are the check that the shared version behaves like the old one.